The tests that seed report records into term.db each spell out the whole tdd_spr row themselves. The tax-panel test and the svidLook browser tests each keep a near-identical list of about forty padded fields and the same INSERT loop. When a column or a width changes, every copy has to be found and fixed, and the copies already differ in small ways. I want the tax-panel test to build its four March 2004 records from one shared description of a stored report record. Each record should still differ by firm, manager and dates, and the test should cover the same ground as before.

Today the tax-panel test has its own `addReportRecord(FiscoraScene&, int)`. It builds a `QHash` of every tdd_spr column, filled to width with `pad` and `blanks`, quotes each value and inserts the row through `s.p.sql("term.db", ...)`. The svidLook tests keep a second copy of that column list in `storedRecord`, plus an `addRecord` that lays changes over it. That copy is now moving into the shared test support as `storedReportRecord` and `addReportRecord(TestProgram&, contract, firm, changes)`. So the local builder here becomes the last full copy, and keeping it means two sources of truth for what a stored record looks like.

What makes each record in this test distinct is small. The firm is "Фирма i", the manager `uprav` is "Старо i" padded to 50, and `data_svid` and `data_log` are the ith of March 2004. `data_start` is 05.03.2004 and `data_end` is 04.03.2007, and the contract is "17". Everything else is the shared default. So the local function should become a thin call: contract "17", the firm name, and a change set holding `uprav`, `data_svid`, `data_log`, `data_start` and `data_end`. The shared default logs records on 05.03.2024, so all four dates have to be overridden, not just the two that vary with i. Otherwise the start and end dates would fall in 2024 and 2027.

I also have to keep the name clear. The shared helper is called `addReportRecord` and takes a `TestProgram&`. The local one takes a `FiscoraScene&` and an int, so the two would overload rather than collide, but that is easy to misread. I will rename the local one `addMarchRecord`, which says what it adds, and update the loop in `taxPanel` that adds records 1 to 4.

One edge case is the defaults that differ between the old local list and the shared one. The shared record gives `obekt` as "Магазин Север" where the local copy had "Магазин". It pads `dan_nmb` to 10, which changes nothing, since "1234567890" is already ten characters. The `obekt` difference needs a look: if the tax panel writes the object name into FISKAL.SER, the expected output must follow the shared value. Passing `obekt` back as "Магазин" in the changes is not the answer, because that keeps a private variant alive. Other fields the old list set the same way should carry over unchanged, but I will compare them column by column.

For tests, no new assertion is needed. The tax-panel test should still pass with four records told apart by firm and date. The svidLook tests, which now use the shared helper too, pin down that a default stored record still looks as those browsers expect. If the tax panel compares files it writes, a change in default text would surface there, and that is the check I rely on.